Labels across the app treat their text as rich text whenever it looks like markup. Names from the coin catalogue, customers or shop websites that contain angle brackets or ampersands can then render as formatting or vanish. Every label should show its text literally and consistently.

Each label here is built with a bare new QLabel, so it keeps Qt's default Qt::AutoText. That default guesses rich text from the string's content. Only a few spots guard against it by calling setTextFormat(Qt::PlainText) by hand, such as the math view helper and the paired-shop label. In WeightedRows the percent and pieces captions, the shell text, the note and the disclaimer get no guard at all. Fixing each site by hand invites the next new label to forget. I will add one small helper, plainLabel in widgets/plain_label.h, that builds a QLabel already set to plain text. It takes either a parent, or a text with an optional parent. Then I switch every construction site to it, the PickerWidget caption included, and keep the existing explicit calls, which do no harm.

Before converting a label I still need to check whether it relies on markup, such as a link or bold text in the disclaimer or note. Any that does must stay rich text. A test should set text containing markup-like characters such as "<b>" on these labels and check that textFormat() is Qt::PlainText and that the text comes back literally.